When the end-to-end sale tests skip because no sale was saved, the skip message blames only the missing FrmSales::SaveBill. That no longer describes why a sale fails to save by keys. Make the message state the real gap so anyone reading a skipped run knows what is still missing.

Today the fixture helper counts rows in ICSales. If the count is zero, it skips with a message saying the sale window saves no sale yet because FrmSales::SaveBill is still to come. The network printer test, ASaleToAPrinterOnTheNetwork, does the same check after ringUpTheSale. A sale driven by keys can probably fail to reach the save for more reasons than a missing SaveBill. Field movement or key handling may also be incomplete. The old text would then point a reader at the wrong piece.

I am keeping the skip logic and both conditions exactly as they are. Only the text changes, in both places, so they stay identical. The new message says no sale was saved and that field movement, keys or save are still to come. The assertions after the skip are unchanged: exactly one sale, and the "［销售单］保存成功！" box text. Nothing else needs to change. It is still worth searching for any other copy of the old skip message.